When the exact method leaves an unproven plan, a follow-up search has to run inside the exact method's own time limit, which is a fixed clock time. Today the inner search loop only knows a time limit relative to its own start, so it can overrun that end time. It should stop at whichever comes first: its relative time limit or an absolute end time set in the settings.

In the construction loop of Search, the check that runs every `every` constructions stops the search only when `timeLimitMs` is positive and `NowMs(st_)` has reached `run_.driverStartMs + timeLimitMs`. The settings gain `deadlineMs`, an absolute clock time where 0 means none, and `StopSearch` elsewhere already honours it. This loop has to honour it too, or a search started late inside the exact method's budget can run past the point where the call must end. I move the test into a small `PastTimeLimit` helper. It returns false at once when neither limit is set, so `NowMs` is not read in that case. Otherwise it returns true when either the relative limit or the deadline has passed. Keeping the `constructionCount % every` gate means the clock is still read no more often than before.

Edge cases: with both fields at zero the behaviour is unchanged. A deadline that is already past on entry stops the search at the first check where `constructionCount % every == 0`. A test should set only `deadlineMs`, with `timeLimitMs` at 0, and confirm that the search stops close to that clock time. It should also confirm that a relative limit alone still works as before.